On Windows, a host can unload the library while the library's static destructors join one of its threads. If that thread is still on its way out at that moment, the join never returns, because ending a thread needs the loader's lock, which the unload holds. Joins must not wait for the thread's end.

Today the header says join waits for the thread to end. The top comment says that destructors running inside the loader must never wait for a thread. On Windows, a thread started here drops the library and ends in one call, FreeLibraryAndExitThread. Ending the thread takes the loader's lock. If the host unloads the library while a worker is in that call, a destructor that joins the worker deadlocks. The fix is to have the thread mark that it has left its body before it drops the library. The Windows side then waits on that mark rather than on the thread handle. The header comments must say so: a join waits until the body has run, and the thread may still be in system code, holding the library until it ends.

A join called on the thread itself still only lets go of it. On POSIX this probably stays a real join, so the wording says "On Windows". A test should reach the exact window: the worker has dropped its hold but is stalled before it ends, and the release runs. The test should then check that unloading completes.